When the counting data file cannot be written while the station closes or loses power, nothing reliably tells anyone. The failure should always be logged. An operator who chose Exit to Desktop should also see it. The message must say honestly whether the rows survive in the journal. A stop signal must never wait on a dialog nobody answers.

Today the results code has kDataFileFailed, which tells the operator to use Save As. At closing that advice is wrong, because the list is about to go away. The real safety net is the journal of finished rows, which the next start replays into the data file. I'm adding one helper in the results namespace, dataFileFailedAtClose. It always writes to the lcOperator category through qCWarning, which probably reaches the service trace and stderr. It calls an optional notice callback only when the caller has someone present. The helper does not show a message box itself, because the stop-signal and power-loss paths need to finish without blocking. The callback lets the Exit to Desktop path route the text to its message frame, while the stop-signal path passes nothing.

The wording depends on the station journal. If journal::Journal::station() exists and lostAny() is false, the message says the rows are in the journal. If there is no station journal, or it has lost lines, the message only says the write failed. I include ServiceTrace.h and Journal.h for this. The caller side needs a look so that closing actually invokes the helper. Tests should cover both close paths with an unwritable data file, check that exactly one operator warning is logged, that a message appears only for Exit to Desktop, and that the row is recoverable from the journal. A further test should check the plain text when the journal is broken.